The battle never says which bullets struck which tanks, so the server cannot keep a score. It cannot award points, track hits given and taken, or declare a round winner. After each tick the battle should report the hits that tick produced, in a stable order, so scoring can be built on them.

Right now TBattle holds the field and a random generator, and callers can read tanks, bullets and crates. Nothing from a tick survives to say who hit whom. The server side is gaining a score keeper that counts points, given and taken, and a round winner, so it needs that fact per tick. I could have callers diff tank state before and after each tick. That would be fragile and would lose the shooter. So I'll keep a per-tick list of hits inside the battle and expose it read-only as Hits().

Each hit records the owner slot, whose ten bullet records fired it, and the target slot, both in 1..4. The order is fixed as the order of the "sng" entries, so replays and clients agree. A defaulted operator== lets tests compare expected lists directly. The tick code still needs to clear hits_ at the start of each tick and append whenever a bullet lands. Tests should check that a tick with no hits leaves the list empty, that multiple hits in one tick keep their order, and that the list does not carry over into the next tick.